The worker's Open and Save each carry their own copy of the same lambda. It wraps the caller's password callback so that the password dialog runs on the calling thread while the background work waits for the answer. The two copies can drift apart, and a fix to one can easily miss the other. I'd like that thread hand-off defined once and shared by both operations. Opening and saving should keep behaving exactly as they do now.

Right now both NotebookFileWorker::Open and NotebookFileWorker::Save build a local AskPasswordFn. It captures this and a reference to the caller's askPassword. When asked, it starts with a default PasswordAnswer. If askPassword is set, it runs the callback through OnCallerThread and returns the answer. The only differences between the two copies are that Open carries the comment about the dialog belonging to the calling thread and Save has no comment. That duplication is the whole problem here.

I'll pull the lambda into a private member that takes the caller's callback and returns the wrapped AskPasswordFn, and move the comment to sit on it. Open and Save then each call it once before Run. A free helper would also be possible, but the lambda needs this for OnCallerThread, so a member is the natural fit. The header needs a matching declaration. Elsewhere, the benchmarks' duplicated BenchPrompts class is moving into a shared header, which is the same kind of cleanup.

The edge case to watch is lifetime. The returned lambda still captures askPassword by reference, so it is only valid while the caller's argument lives. That holds because Open and Save both block in Run for the whole use, exactly as before. An empty askPassword still yields a default answer. As for tests, the existing open and save paths with a password prompt should keep passing unchanged. That includes the case with no callback, where the default answer comes back, and the case where the prompt runs on the caller's thread.